When a start finds held frames that a killed run or another running copy already put into Documents, the recovery counts them as saved just now. The count of frames saved now should cover only frames this start wrote. Frames found already saved should be reported separately, so users see what this start actually did.

Today `saveHeldFrames` folds frames it finds already in Documents into `saved`. These come from a save cut short, or from another copy writing the same name a moment ago. The recovery loop in `HeldFramesRecovery` computes `sofar.remaining` as `frames.size() - saved.saved`. It also skips a pass with `continue` when `saved.saved == 0` and `givenUp` is empty. Once the saver reports a separate `foundSaved` count, these places must account for it. Otherwise frames found saved would count as still remaining, and a pass that only found frames would be skipped as if nothing happened.

So I subtract `foundSaved` from `remaining`, and I treat a nonzero `foundSaved` as progress in the skip check. I also accumulate it into `sofar.foundSaved` next to `sofar.saved`. I keep the two counts apart rather than summing them, because the report should say what this start wrote.

Tests should pin down one case: after a kill that followed the write, the next start reports `saved` of zero and `foundSaved` of four, with nothing remaining.